Sending topology calibration data for a module that reaches past its cabinet's width or height is still accepted, so its rows overwrite other rows on the receiving card. Such modules should be rejected, and in-bounds modules must still have their rows land in their own rows.

Today sendTopologyAdjustData treats a module as addressable when the port and card are in range, moduleX and moduleY are non-negative, and the width and height are positive. Nothing compares the module's rectangle with displayWidth and displayHeight. A module extending past the cabinet edge is therefore packed, and its rows spill onto addresses that belong to other rows. I will extend the addressable check so that moduleX plus moduleWidth and moduleY plus moduleHeight stay within the display. I do the sums in qint64 so large values cannot overflow. A failing module then takes the existing path, emitting last addresses with a false result.

Tightening the check should not break a normal case, so I am adding a test in this file. It places an 8×2 module at (4,1) in a 16×4 cabinet and reads the card back at 0xA0030000 + 20 and + 36. It pins that a valid send succeeds and that the module takes its two 32-byte rows from the start of the file. An out-of-range rejection test would also be worth having.